Snapping to reference points on bodies ignores what the viewer can actually see. When a point on the screen covers both a near corner and one behind it, the snap takes whichever edge comes first in the body's order, often a hidden one at the back. The same happens with edge middles and with points hidden by another body or by a copy. In shaded, hidden-lines and mixed modes a snap should land only on a visible corner or edge middle, or snap to nothing. Wireframe, partial-hidden-lines and half-transparent faces should keep today's behaviour.

Today the reference-point search under the cursor probably walks the body's edges and vertices in their stored order and takes the first one whose projection falls inside the pick aperture. It does not ask whether that point is covered by a face. Looking straight down on a 20-unit block, the top corner (20, 0, 20) and the bottom corner (20, 0, 0) land on the same pixel. Which one wins depends on edge order, and the bottom one seems to come first. For someone snapping on a shaded model, that is a wrong point they cannot even see.

The fix should be a visibility test on each candidate, and it should apply only in render modes that actually hide geometry. Shade, hidden lines and mixed draw faces that cover what lies behind them. Wireframe and partial hidden lines draw the hidden edges, so a back corner there is a fair answer and first-in-order should stay as it is. Faces drawn half transparent hide nothing either. So the test has to check face transparency, not just the render mode. I prefer filtering candidates by occlusion over simply sorting them by depth. Sorting would still offer a hidden point when no visible one is under the cursor, and the case of a small block under a wide plate shows that nothing at all should snap there.

Occlusion has to count every displayed body, not just the one that owns the candidate. A plate above a block hides the block's corners even though none of the plate's edges pass under the cursor. A copy stacked 20 units above the original hides the original's top corners. Under that pixel there are four corners in line: the block's two and the copy's two. Only the copy's top corner, (20, 0, 60), should come back. A candidate that is itself on a face boundary must not count as hidden by its own adjacent faces, so the depth comparison needs a tolerance. I still need to check how the existing ray pick against faces reports its hit depth, since that is probably the easiest thing to compare against.

Middle points need the same treatment. With only the middle kind requested, any edge that passes under the cursor snaps to its midpoint however far away that midpoint is. That makes it easy for a hidden back edge to win. With an oblique camera, the midpoints of the visible top, front and vertical edges, and of the visible front-bottom edge, must each snap to themselves, and the reported pick type should be the middle kind, 258. For corners the type should be 256.

Beyond the snap routine, probably nothing else needs to change. The view's render mode is already settable, and face items already carry a transparency. The visibility check just reads both.

The tests should pin down several cases. From above, the top corner is chosen in the three hiding modes, and the pick type is 256. Wireframe and partial hidden lines still return the bottom corner. Making every face half transparent in shade mode brings the bottom corner back. Along the diagonal (1, -1, 1), the near corner is chosen over the far one sharing its pixel, and the visible lower corner (20, 0, 0) is still found. Under the plate both kinds return the no-snap sentinel, and wireframe finds the corner again in x and y. The stacked copy returns its own top corner.